The installation folder is only known through the Qt application object, so a command-line driver or test that never creates one gets no installation folder. That breaks checks that refuse exporting or importing over the program's own files. The folder should come from the running executable itself.

Right now `CarpetaInstalacion` returns the folder set last if there is one. Otherwise it asks `QCoreApplication::applicationDirPath()`, which only works once an application object exists. Code that needs the program's folder without one is stuck, for example a driver without a UI, or checks like the export refusal of `Q47INST.INI` and the executable. I'll read `/proc/self/exe` with `std::filesystem::read_symlink` instead, using the error_code overload so it never throws.

I'll expose it as `EjecutableEnCurso`, declared in the header, which returns "" when the system does not say. That lets callers, probably the own-file classification, name the executable itself. In the empty case `parent_path()` of "" is empty, so `CarpetaConBarra` gets an empty string. What it makes of that still needs a look. The `QCoreApplication` include goes away. A test should set the folder explicitly with `setCarpetaInstalacion`, and reset it to "" afterwards, so the fallback is not what it pins down.